The message pipeline reads each setting from the back end separately while a message is being checked: host name, DNSBL switch and zones, resolvers, scanner, SRS signer, enqueuer, DMARC enforcement, stop token. A setter that runs while a session is in progress can therefore give one message a mix of old and new values. For example, the name used to strip our own Authentication-Results may differ from the name used to stamp them. Each session should instead work with one consistent set of settings, taken when the session starts. A change should apply only to sessions that start after it.

Today the Backend keeps its settings in two ways. dmarcEnforce_ and dnsblEnable_ are atomics. Everything else (hostname_, dnsblZones_, resolvers_, scanner_, srs_, outbound_, stop_) sits under mu_, the same shared_mutex that guards domains_ and users_. The pipeline calls a getter for each value at the moment it needs it. authservID() is read once in WithoutOwnAuthResults and again in BuildAuthResults. SetDNSBL stores the enable flag before it takes the lock for the zones, so a reader can see the new flag with the old zones. Rcpt checks srsSigner() at RCPT time, and the relay path probably fetches it again later. No single read is torn, but the values a message sees are not guaranteed to belong together.

The cause is that the unit of consistency is the field, when it should be the session. I want an immutable snapshot: a Settings struct holding all of these values, published through a shared_ptr<const Settings>. Each setter copies the current snapshot, applies its change and swaps the pointer. A small updateSettings template does this under its own mutex. The Session takes backend.settings() once in its constructor and reads only from that snapshot. authservID(), checkContext() and stopping() move onto Settings, so they come from the same snapshot too.

I could keep per-field locking and simply cache each value in the session, but that still leaves SetDNSBL's two values able to disagree, and every new setting would need the same care. I also don't reuse mu_. The settings swap should not contend with domain and user lookups, and the new mutex only guards the pointer, so the critical section is a copy or a load. An atomic shared_ptr would also work, but a plain mutex is simple and clearly correct. Setters are rare, so copying the whole struct, zones vector included, costs nothing that matters. The atomics go away, so the header drops <atomic> and gains <mutex>, plus <chrono> for checkContext's duration type.

There are some edge cases. The constructor must build an initial snapshot with PlatformResolvers(), as resolvers_ was initialised before. With no host name set, authservID() still gives "localhost". The stop token now lives in the snapshot too. A std::stop_token copy shares its stop state, so sessions started after SetStopToken still observe shutdown. A session started before SetStopToken keeps an empty token, though, so the daemon probably needs to call it before serving; that needs a look. Several setter lambdas capture their argument by reference and move from it. That is fine because the lambda runs once, synchronously, under the lock. SetRspamd's body needs a check to see whether it goes through SetScanner or touches the scanner field directly.

Beyond the header and the setters, the Session needs a const settings_ member filled in its constructor. runPipeline has to read resolvers, dnsblEnable, dnsblZones, scanner and checkContext from it. Rcpt has to take the signer from it. The forwarding and SRS relay paths, and any other caller of the removed getters (DMARCEnforce, enqueuer, srsSigner, stopping), still need to be moved over. Otherwise they won't compile, or worse, they would keep reading from the Backend.

A test should pin down that a Session built before SetHostname uses the old name both when stripping and when stamping, and that a session built after uses the new one. It should also check that a snapshot held before a SetDNSBL call keeps both its old flag and its old zones, that the default authservID is "localhost", and that the initial resolvers are the platform ones. Running setters and settings() concurrently under a thread sanitizer would confirm that the pointer swap is race-free.